The numbers solver only prunes a branch as unreachable once at most three items are left, counting stack entries plus numbers still to place. Branches with four items left are followed in full even when they cannot land in the target window, which wastes search time. I want the reach check extended one step further, with the same exact agreement with brute-force enumeration that the smaller shapes have.

Today `StillReachable` calls `CheckReach` only when `depth + numbersLeft` is at most 3. Inside, once depth is 2 or more, only the case of one number left is checked, through `CalculationReach::Stack3Numbers1` on `values_[0]`, `values_[1]` and the top `value`. Anything else returns true. To go one step further I raise that bound to 4 and give the reach helpers two new shapes: three on the stack with two numbers left, and four on the stack with one number left. I keep them as fixed small enumerations built on the existing helpers instead of a general recursive search, because the shapes stay tiny and each one can be checked directly against an enumeration.

In `CheckReach`, depth 2 with two numbers left has to try every pair of available tokens. The new three-stack, two-number helper already tries both placing orders, so I only walk j above i, and I allow the same token twice only when its count is at least 2. Depth 3 with one number uses the four-stack helper on `values_[0..2]` and `value`. Deeper stacks still return true. The depth-1, three-number case now also reaches `CheckReach`, and that path still needs a look. The enumeration test must also cover shapes {3,2} and {4,1}.